We can look up a PCI function's sysfs directory from its BDF, but nothing tells us which bridge or port the function sits under. Callers need that upstream port address so they can reason about the device's position in the tree. It should come back empty when there is no such parent.

Today DeviceDir only builds the bus/pci/devices/BDF path under the sysfs root. That entry is a symlink into the real device hierarchy, for example devices/pci0000:00/0000:00:1c.0/0000:03:00.0, where the parent directory is the upstream bridge. To find the port, I resolve the link with realpath and take the final component of the parent directory. Following the link beats parsing the bus number out of the BDF, which cannot tell us which bridge owns that bus. realpath allocates its result, so I need cstdlib and have to free the buffer.

The parent name has to be a real address. Under a root bus the parent is pci0000:00, which is not a BDF, so I pass it through ParseAddress and accept it only if the normalized result equals the name exactly. A missing device, a path with no slash, or a path whose only slash is at position 0 also yields an empty string. Tests should build a fake sysfs tree with symlinks and check three cases: a bridged device returns the bridge BDF, a root-bus device returns empty, and a BDF that does not exist returns empty.